Editor features that follow NPC references cannot work out which NPC a "duplicate(Source)" definition line points to. They also cannot tell which name an NPC is known by when it is written as "Display::unique". Both are needed so these references resolve to the right NPC.

Today the definition-line reader turns a whole line into a Definition through `read`. Callers that only want the position of the source name inside "duplicate(...)" would have to re-parse the line themselves or rebuild columns from the parsed result. Names written with "::" also need one agreed rule. I'm adding two small helpers to the same namespace. `uniqueName` returns everything after the first "::", or the whole name when there is none. `duplicateSource` returns a column and length rather than a string, so a caller can both highlight the text and read it.

For the kind field, I skip past the first run of tabs and read up to the next tab. I match the `kDuplicate.word` prefix ignoring case, and require a closing ')'. An empty "duplicate()" counts as naming no source, as does a line with no tabs or no second field; each returns {-1, 0}. Blank-separated lines are not handled, and whether that matters still needs a look. Tests should pin exact columns when there are several tabs, mixed case, empty parentheses, a missing ')', and trailing fields.